Today the grid's numeric cell setters each carry their own copy of the same formatting routine. These are the handlers for setting a cell from an int, an unsigned int, a hex value, and a double through a chosen formatter. Each one looks up the cell, prepares a text buffer and cursor, asks the services object to format the value, and stores the result. Only the message and its record differ. The duplication makes a fix to buffer handling or the service call easy to apply in one place and miss in the others. Behaviour for callers must not change.

The four handlers OnSetCellInt, OnSetCellUInt, OnSetCellHex and OnSetCellNumber all do the same thing. Each resolves the cell with CellOf(m) and returns IM_RTN_NOTHING early if there is none. It then zero-initialises a char16_t buffer of kSvcMaxNumText and points a cursor at it. Next it builds a formatter record that holds the cursor's address and the value: MSGS_SvcIntToW, MSGS_SvcUIntToW, MSGS_SvcHexToW with kHexWidth, or MSGS_SvcDblToW. It sends that record to Services() if a services object exists, and finally calls SetCellString with the buffer. Across the copies only two things change: the message id and how the record is built.

I want one private member that owns the buffer, the cursor, the optional service call and the final SetCellString. It has to take the message id plus something that builds the record. The records are different struct types, so a plain function pointer or one fixed parameter type cannot carry them. I could make the caller build the record and pass a void pointer, but then each caller would still need its own buffer and cursor, because the record has to hold the cursor's address before it exists. So I'm using a member template taking a callable: SetCellFormatted(c, formatter, record). It calls record(&cursor) to get the record by value once the cursor is live, then sends it. Each handler becomes a CellOf check and one call with a small lambda that captures m. The declaration goes in the class's private section next to SetCellString, with a short comment. The template definition lives in this source file above its first use, which is fine because only this file instantiates it.

I need to keep some behaviour the same. If CellOf returns null, nothing is stored, and the handler still returns IM_RTN_NOTHING. If Services() returns null, the buffer stays zeroed, so the cell gets an empty string, just as before. OnSetCellNumber must forward its formatter argument unchanged, not a fixed message. OnSetCellHex must keep passing kHexWidth. The record has to be built inside the helper after cursor is declared, so the pointer it holds stays valid while the service writes through it. The lambda returns the record by value, and the address handed to Msg is the helper's local copy, which lives until SetCellString runs. The other setters and getters are left alone.

Tests should check each of the four setters on a valid cell and confirm the stored text matches what the matching service formatter produces. They should check that hex output still uses kHexWidth, and that OnSetCellNumber respects whichever formatter id it is given. For the edge cases, they should cover an out-of-range cell, which must leave the grid unchanged and still return IM_RTN_NOTHING, and a missing services object, which must leave an empty cell text.